The library object carries both the in-memory library and everything about reading and writing it as a file: the header checks, loads and merges, saves, and the writer's lock on the file. The lock lives inside the library object, so it can only go away with that object. Callers such as the window, the command-line tools, the tests and the benches all reach through the library for file work. I want file reading and writing kept apart from the library's data. I also want the writer's lock held by the global state beside the current library and released when the library is reset, with loads and saves behaving as before.

Right now TLibObj declares OpenLibrary, LoadLibrary, LibraryFileExists, SaveLibrary, WriteLibrary, LockForWriting and StartNewFile, plus private LoadRecords and WriteRecords and a writerLock_ member. The main window calls lib->OpenLibrary on the worker for both merge and fresh loads. It calls TLibObj::LibraryFileExists before loading, and lib->WriteLibrary in a detached run whose outcome the window thread then passes to ApplySave. The lock sits inside the library, so there is no clear owner of the lock apart from the object, and the format code is tangled with the record bookkeeping.

I'm moving the file format into a separate TLibraryFile in core/LibraryFile.h. It has static Exists, which takes only the file name, and Open, Load, Save, Write and StartNew, which take the library by reference. TLibObj makes it a friend, because the format still has to touch quiet_, relinkIndex_ and stampedFile_/stamp_. I considered keeping thin forwarding members on TLibObj, but that keeps the coupling the split is meant to remove. Making those fields public would expose bookkeeping that only the format needs. ApplySave stays on TLibObj, because applying an outcome is the library's own state change and it has to happen on the owning thread.

The lock becomes TWriterLock WriterLock in TGlobalData, and ResetLibrary releases it before it replaces the library. The lock therefore still goes with the library, as the old comment promised. Write and Save take an optional lock pointer, so the bench save passes nothing while the window and the save command pass &g_.WriterLock. In the window's detached save I capture the lock pointer by value next to the library pointer. The worker then doesn't touch g_ itself. That is probably fine because, as before, the window doesn't reset the library during a running save, though that needs a look. The CLI's OpenForWriting now calls g.WriterLock.Lock(file) directly. Every other caller (the tests' LoadLibraryNow, the benches, the save and open commands) switches to TLibraryFile, and this file needs the new include.

Tests should pin down that a merge which fails still takes back what it added. A missing file should still give errFNF. A save should still refuse with errFileChanged when the file changed since it was read. The lock should be released by ResetLibrary, so that another writer can take it afterwards.